Several tests check that an operation fails with a specific message id, and each one writes out its own try/catch block or its own small helper to catch the error. That repetition is noisy and inconsistent. The tests should share one way of asserting which message an action fails with, so the checks read as single statements.

In the RLE-writer test, each coordinate set that is too large goes through WriteXLifeRle inside a try block. If nothing is thrown, ADD_FAILURE prints the first 40 characters of what was written. Otherwise the CErrorException's MessageId is compared with msg::RleTooLarge. The same pattern is repeated in the searchable-universe, game-memory and grow tests. The universe-edits test already has a local MessageOf helper built on std::function that returns 0 when nothing is thrown. I plan to turn that helper into a shared MessageIdOf in support/error_of.h and call it everywhere, so I don't have to keep copying the try/catch. Returning 0 is still useful: when no exception is thrown, the EXPECT_EQ against msg::RleTooLarge fails.

I lose the dump of the written text in the failure message, but the test still checks that refused.str() is empty afterwards. That check shows whether anything was written. This file needs to include the new header. The other test files drop their local helpers and their now-unused errors.h includes.